The data tests for form 582 run only against SQLite, so the program's behaviour on a PostgreSQL server goes unchecked. These tests cover several cases: a new declaration never replaces a registered one, an administrator sees and saves another user's declarant names, an eight-digit RUC declaration is opened and saved under its own number, a failure is reported once, a sent declaration's control number is shown without blanks, and opening and saving with no changes leaves every table as it was. I want each of these to run on every supported engine, and to be skipped cleanly when no server is available.

Right now `Datos582` builds its fixture with a default constructor, so every test in this file inherits whatever engine `Familia582` uses by default, which is SQLite. The tests are plain `TEST(Frm582Datos, ...)` cases, and nothing in them can request another engine. Neighbouring suites are being converted the same way: `GrabarDeclaracion`, `CargarDeclaracion` and `Migracion` become parameterised on `Motor`. This file should follow the same pattern, so form 582's data handling is checked wherever it could differ between engines.

The constructor will take an explicit `Motor m`, defaulting to `Motor::SQLite`, and pass it on to `Familia582(m)`. Keeping the default means any non-parameterised test that still builds `Datos582 f;` keeps its current behaviour. I'll probably leave the tab-pane test non-parameterised for now. When `sinServidor()` is non-empty, meaning no server could be reached, the constructor returns early, before it declares the test declarant or builds the form. Without that, setup would run SQL against a connection that does not exist. The test body then calls `KVT_SALTAR_SIN_SERVIDOR(f)` to skip with the reason. This matches how `Guardado`, `Carga` and `Formulario` handle it.

For the test registration I'll add a `Frm582DatosMotores` class deriving from `TestWithParam<Motor>` and instantiate it with `KVT_EN_MOTORES`, as the sibling files do. Each converted test becomes `TEST_P`, builds `Datos582 f(GetParam())`, and skips first thing. The test bodies stay the same otherwise. Their SQL is ordinary INSERT and UPDATE statements, though the RUC test's `UPDATE PARAM` uses `substr` and `||`, which I expect PostgreSQL to accept, but I should confirm that.

The one part that is truly tied to SQLite is `todasLasTablas()`. It reads table names from `sqlite_master`, which does not exist on PostgreSQL. `BaseDatos` already provides `tablas()`, which the migration test's `foto` uses. I'll call that and sort the result myself, since the old query relied on `ORDER BY name` and I shouldn't assume `tablas()` returns names in a fixed order. The rows within each table are already sorted, according to the existing comment. That matters because, as the migration change notes, the server does not keep insertion order. So "save without changes leaves every table as it was" compares stable dumps on both engines.

There are edge cases. Table names may come back with different case on the server, but since the before and after dumps come from the same engine, the comparison is unaffected. The dump also records "each value with its stored type". On PostgreSQL the stored types will differ from SQLite's, but again both sides of the comparison use the same engine. The failure test relies on some write being refused. If it does that through an SQLite trigger, it would need the fixture's `rechazarInserciones`, as `GrabarDeclaracion` now uses. I should check that test's middle section.

What the tests should establish is that each of these six behaviours holds identically on SQLite and on PostgreSQL, and that a missing server produces a skip rather than a failure or a crash in setup. A correct run shows every case twice, once per engine.